When a browser disables mouse cursor changes through SetMouseCursorChangeDisabled, a windowed (non-windowless) browser still shows the page's cursor. For example, hovering over an element styled cursor:pointer still turns the pointer into a hand. Disabling should hold for windowed browsers as well as windowless ones. The window should keep the view's own cursor while the pointer is over that browser. Enabling cursor changes must keep working as it does today.

For windowed browsers the page does not go through our cursor callback. It sets its cursor straight on the native QWindow that holds the view. So the disabled flag never gets a chance to act there. The existing test, CursorChangesAreDroppedWhenTheBrowserDisablesThem, probably covers only the path we already intercept. Trying to stop the page from setting the cursor seems fragile. It is simpler to react to the result: the KeyFilter already watches events application-wide, so it can catch QEvent::CursorChange on window-type objects. When a window's cursor changes, I go through engine_->browsers_ and look for a browser that meets four conditions: it has a view, it is not windowless, it has mouse_cursor_change_disabled() set, and its view lives in that window with QCursor::pos() inside view->rect(). For that browser I set the view's own cursor back on the window. Setting the cursor fires another CursorChange, so I guard with a resetting_cursor_ flag. I also return early when the shapes already match. Together these avoid loops. Checking the real pointer position matters because one top-level window can host several views, and only the browser under the pointer should override the cursor.

The new test loops over disabled false and true. It loads a full-size div with cursor:pointer and moves the real cursor with QCursor::setPos, which the filter's position check needs. It then sends synthetic mouse moves to the focus proxy. For each case it checks that the window's cursor shape becomes PointingHandCursor exactly when changes are enabled, then closes the browser.